Option values are looked up by string names such as "CB_Strength_Model" or "E_X_Center". A typo, like a misspelt key, compiles cleanly and only fails at run time, or fails silently. We want option keys, and likewise row field names, checked by the compiler, so that mistakes surface at build time. The builder tests must use the checked keys too.

Right now the builder tests drive `options()` through `setText`, `setItemIndex` and the other setters with raw strings, for example "E_X_RightDown", "E_23_Division", "E_Radius", "CB_Cir_Search" and "E_NonCir_Y_Center". Code such as `ReadCentreGrid` and `ReadCircleCentre` reads the same keys back. Nothing ties the two spellings together. A wrong key in a test would probably just read an empty or default value, and the test could pass or fail for the wrong reason. Row fields have the same problem: "Line No." and "Description" are passed as strings.

I am moving option access to enumerators in an `Option` scope, named after the existing keys. That keeps names like `E_Lacation` and `CB_Phreatic_Peizometric` spelled exactly as they are, since they probably still match stored or UI identifiers. Row fields move to per-table field enums such as `SoilCommonField`, `BottomLineField` and `StripLoadField`. I prefer this to named string constants because a misspelt enumerator will not compile.

Every caller has to switch over, including the project writer, the data report and its tests, and the fixture helpers. Helpers like `testing::SetCentreGrid` probably need a look too. In this file the change is mechanical and the assertions stay the same. Beyond compiling, the tests should pin that each value still lands where the readers expect. For example, `ReadCircleCentre` should read nothing under grid search and should read 5 and 7 once `CB_Cir_Search` is 1.